The players' dependencies now take the station's clock in place of a bare clock, so this test fixture no longer builds. It still hands `clock` to `PlayersDependencies`. The fixture needs to compile again and drive players with the same manual time it already controls, so the tests stay deterministic.

The fixture holds a `zarvo::ManualClock clock` and `zarvo::PlayerSettings settings`. It passes `clock` directly into `zarvo::PlayersDependencies` when it builds `players`. Players now expect a `zarvo::StationClock`, which is built from a clock plus the settings. That is probably so that station time can take settings into account. Every fixture and harness that constructs `Players` has to follow: the other test fixtures, the main program and the fuzz target all do the same thing.

I'll add a `stationClock{clock, settings}` member and pass it in place of `clock`. The important detail is declaration order. Members are initialised in declaration order, not initialiser-list order. So `stationClock` must be declared after `clock` and `settings` and before `players`. I'll put it right after `settings`. Everything else keeps taking the raw `clock`: the error log's time lambda and `ScheduleLog`. Existing tests should pass unchanged, because the manual time still flows through.